The mono input strip has no variant for channels that need a phase-invert switch. Today it comes in narrow, wide and tall layouts with only SOLO and MUTE (MUTE alone when tall), so a page that needs an ANTI (phase) button on a mono input cannot use it. I want a phase variant: as wide as the wide strip, with ANTI above SOLO and MUTE and a shorter meter to make room. ANTI should be stored with the strip's other values, sent to the device like GAIN and MUTE, follow device reports, and be sent off when the strip is disabled.

The strip picks its button group in `makeGroup` from two booleans, tall and narrow, and falls back to the wide group (`PushButtonGroupS1M2`). A fourth shape does not fit two booleans, so I pass the `Shape` itself and switch on it. The phase shape gets `PushButtonGroupS1M3`, which probably carries ANTI over SOLO and MUTE. Because `makeGroup` is a free function in the anonymous namespace, it cannot name a protected nested enum. So `Shape` has to become public in the header, and the new `Phase` value goes there too. When the strip uses the zoned dial, the group's minimum size also has to be taller for the extra row: 6 by 7 for phase, instead of 6 by 5.

The value side follows the pattern GAIN and MUTE already use. I add a `mLastAnti` last-sent record. `commitChanges` currently has two branches: an enabled strip sends gain and the real mute, and a disabled strip sends gain and mute 1. I fold these into one path, with the mute chosen by `isEnable()`. For the phase shape only, it then commits ANTI: the button's state when enabled, and 0 when disabled. This matches the header's promise that a disabled strip sends MUTE "1" and ANTI "0". `loadSettings` resets `mLastAnti` together with the others. It stores ANTI false when the group is new, shows the stored state on the group without emitting a signal, and echoes it when save echo is on. All of these steps but the reset are gated on the phase shape, so the other shapes keep their current stored keys.

I also add a `setAnti` device report, on the same terms as the other reports. It takes the value as already sent, shows it silently and stores it. On any shape other than phase it does nothing.

In the click handler, the tall shape's SOLO is still ignored. I turn that check into an early return. Other clicks go to `soloMuteClicked`, and I use its result to know whether it handled the button. I expect it to return true for SOLO and MUTE, but that needs a look in the base. Anything it declines, and that is ANTI on a phase strip, is saved and committed. If `soloMuteClicked` does not report handling this way, ANTI clicks would be swallowed or SOLO/MUTE would fall through, so I have to confirm this.

The layout splits into the narrow branch, which now returns early, and a common part for wide and phase. Both use a group width of W minus 5 fx and scale the height by `minH`. The phase shape has a meter 50 fy high and 70 fx wide. Its dial sits just below the meter, 19 fy high across the full width, and the group starts at 75.5 fy instead of 82.5 fy. The wide shape keeps its meter at 68 fx and the group at 82.5 fy.

The gain setters `setGainDefault`, `setGainDragLocked` and `setGainSilent` now live in the shared `InputChannel` base, so I drop the strip's own copies and their declarations. Callers keep the same chained calls. A test should cover these points. A phase strip builds the ANTI group. A fresh load stores ANTI false. Clicking ANTI stores it and sends it once. `setAnti` stores the value without sending it again. Disabling sends MUTE 1 and ANTI 0. Non-phase strips ignore `setAnti` and never send ANTI. The tall strip still ignores SOLO.